The exceptions report and the record editor each decide for themselves which punches come in what order and when two punches in a row are a double IN or a double OUT. Today the two rules match, but only because each file repeats the same logic. If one is tuned and the other is not, the editor's warning about a broken sequence will disagree with what the exceptions report flags. There should be one shared definition of punch order and of a broken IN/OUT sequence, so both places always agree. The current results should not change.

In the exceptions code, `employeeRuns` sorts each employee's rows by time and falls back to record number when the times tie. The row check then treats a row as a double punch when `previous->clockOut == row.clockOut`. It picks DoubleOut or DoubleIn from `row.clockOut`. The OutOfStep test repeats the same-direction comparison against both the previous and the next row. `RecordEditor::sequenceQuestion` has its own copy of the ordering lambda and its own `a.clockOut != b.clockOut` test. The rule lives in six spots across two files, and nothing ties them together.

I am putting these rules in a small `PunchSequence` unit. `runsBefore(time, recordNumber, time, recordNumber)` gives the ordering. `between(earlierOut, laterOut)` returns a `Break` value of None, DoubleIn or DoubleOut. I prefer this to a plain bool "same direction" helper. With the enum, the exceptions code can take the exception kind straight from the break, instead of rebuilding it from `row.clockOut`. Any later rule about what counts as a break then stays in one place. In the row check I compute `broken` once and reuse it for the OutOfStep neighbour test, instead of comparing `previous` a second time. The `next` side calls `between(row.clockOut, next->clockOut)`, with the arguments in time order. The message texts still use `directionText(row.clockOut)`, and the NoIn check is left alone. The editor calls the same two functions, and its other callers of the old pattern still need a look.

A test should pin down three things. First, ties on time are broken by record number in both the report and the editor. Second, two INs give DoubleIn and two OUTs give DoubleOut, while alternating punches give no exception. Third, an appended, unedited row flags OutOfStep when either neighbour breaks the sequence. It must not flag when the row is marked Edited, Inserted or Forced. Running the same punch list through both places and getting the same verdict would catch them drifting apart.